Coloured buttons made by makeColouredButton each get their own style sheet, as do a few other startup widgets. Style sheets slow start-up and take drawing away from the native style. The buttons should keep their background colour but be drawn by the normal style, with no style sheets at start-up.

Today makeColouredButton builds a per-button style sheet. It sets the background colour and a 1px #9a7a9a border, a #64006e border on hover, a 2px border on focus, and a background darkened by 115 when pressed. Each button therefore has its own sheet to parse, and the sheet takes drawing away from the platform style. Other start-up widgets do the same: the display window's white QMdiSubWindow background and the white URL label in MDI::buildBanner. The goal is that start-up uses no style sheets at all. So the fix replaces each sheet with a palette. For the button, I copy its palette, set QPalette::Button to the background colour and apply it. The style then draws the button in that colour, and hover, focus and press feedback come from the style.

The custom border colours and the darker pressed shade are lost. That is acceptable because native feedback replaces them. One caveat is that some styles ignore the Button role, so the colour may not show everywhere. That is worth checking on each target platform. In the same pass, the display window gets a white Window role, and the URL label goes through WebWidgets::setTextColour. A test should check that the button's palette Button colour equals the colour passed in, that its style sheet is empty, and that its name, accessible name and font are unchanged.